The one-off station probe behind a Prometheus scrape should not pick up the fleet poller's new batching behaviour (sending polls a little early, pausing between reads). A probe has a single request and a tight budget, so it should send immediately and take its answer the moment it arrives.

ProbeStation builds a FleetPoller for one station. It caps retries so they fit the budget, and sets the interval just past the budget so there is never a second poll. Today it passes only the bind address and a zero receive buffer. The poller options are gaining a send window, default 10 ms, that sends polls due within it together and early. They are also gaining a read gap, default 5 ms, after which the caller watches the descriptor again. Leaving these out would still compile, because designated initializers fall back to the defaults. That fallback is exactly the problem: the probe would silently inherit daemon-tuned batching that buys it nothing.

Setting both to zero keeps the probe simple. Sends happen when they fall due, and NextRead() becomes the last read itself, so it never holds back watching. I still need to check whether the probe's wait loop consults NextRead at all. A read gap near the end of the budget could push a retry's reply past the end. A test should pin down that a reply arriving shortly before the budget ends still yields an up status.